The calculation window reads meal counts only when the meal-ordering database is named in ident. Installations that keep the meal program's dBase files get no counts. They should be read from those files too, with the meal list at opening documented for each source.

Right now readIdent sets zdrojPoctu to "sql" only when ident's first row has obedar_databaze, even if it is empty text. Otherwise zdrojPoctu stays empty, so the file-based meal program is never a source. I'm having readIdent ask mealCountSource for today's date. That gives "sql" for the canteen's database, "dbf" when its files for today's school year exist, and empty otherwise. It also keeps icoOrg coming from the first row. The files are likely in CP852, so the converters need a CP852 decoder next to the CP1250 one, both using a shared byte-table helper.

The MealOrders interface stays the same, but the contract of meals() now depends on the source. The files offer "oběd" alone, or the three meals when the date's month has second-meal orders, with the first entry chosen. The database offers the named meals of its latest school year, with none chosen. I'm writing that into the comment. Tests should pin down both meal-list shapes, the selected index in each case, and the empty source when there are neither a database nor files.